Today the code that reads a source's bytes, whether a plain file or a gzip or dictzip compressed one, both in order while loading and by range while writing content, is declared inside the DSL line-stream header and named for DSL. Other source formats that may also come compressed cannot reach it without depending on DSL internals. The byte reader should be usable by any source format. The DSL header should be left with only the line cutting. DSL loading and content reading must behave exactly as before.

The header now does two jobs. It declares DslBytes, the abstract reader with Next for reading in order, Range for reading the bytes at an offset, and FilePosition for load progress. It also declares OpenDslBytes, which decompresses a source that starts with the gzip magic and otherwise reads it plain. Alongside these sits DslLineStream, which cuts those bytes into lines of the source's code units. None of the byte-reading part is tied to DSL, so its home and its name are what keep other formats from sharing it.

I'm moving the interface and its opener into a general header, sources/source_bytes.h, as SourceBytes and OpenSourceBytes, keeping the same contract. I'd rather not keep a DslBytes alias or a forwarding wrapper: there are only a few users, and two names for one thing invite drift. This header includes the new one and keeps only DslLineStream, which now takes and holds a SourceBytes&. In the DSL loader, DslContents stores a std::unique_ptr<SourceBytes>, and DslLoader::Run calls OpenSourceBytes with the same path, stream and message arguments as before. The implementation of OpenDslBytes probably has to move to a matching source file along with the declaration, and the build files will need to list it. Any other user of the old names still needs checking.

The behaviour has to stay identical. That covers the gzip-magic check, the null result with a message when compressed data are bad, FilePosition defaulting to the offset, and Range failing when the bytes are not all there. Existing loader tests and the loader fuzz checks should pass unchanged. A focused test for the moved opener is worth adding: plain versus gzip input, Range across the whole length and past the end, and Next returning 0 at the end.